When a worker thread crashes with an access violation, the crash report lists modules and processes but shows none of the code that faulted. The report should include a disassembly of the crashed function with the faulting instruction marked, so crashes can be diagnosed from the report alone.

The test ExceptionFlowTest.AWorkersAccessViolationIsReportedAndTheProgramGoesOn runs the child with "worker-av" and checks the report. It finds the modules section, expects " flow_crash_child.exe " in it, and expects it to come before the "\r\n\r\nprocesses:\r\n" header. The report says nothing about the faulting code, so the reporter needs a disassembly section. The disassembler is probably best linked in when the reporter starts up rather than pulled in while the process is already crashing. That way the handler only has to format output, which likely keeps it simpler.

In the test I want to pin down two things. First, a "\r\n\r\ndisassembling:\r\n" header is present, and the test asserts this with the report printed if it fails. Second, a ">" marker appears after that header, showing the faulting instruction is flagged. I won't fix the section's order against the processes header or check exact instruction text. Those depend on the compiler and would make the test brittle.